During startup the graph screen reads display ranges for channels other than the current one. That slows the start with amplifier reads nobody needs yet. The start should read only the current channel. The other windows should take their ranges once the start is over and they are first needed, whichever startup road ran.

Today the startup form has two roads. runLoad reads settings, sends afterwards and clears gLngStartupRunning. runPanelRoad ends in finishStart. Neither road tells the screens that the start is over. So a screen cannot tell "still starting" from "running", and the graph screen reads other channels' ranges while it sets default scales. I'll have both roads call one private helper that walks shell::screenRegistry().forEachPart and calls a new startFinished hook on each part. runLoad calls it at its end. runPanelRoad calls it after finishStart, unless core::programEnding() says the program is closing, because then notifying screens would start reads on a dying link.

The graph part keeps a startOver_ flag and defers those reads until the hook fires. The test should pin that settingsRead sends no commands and marks the other windows' ranges as awaited. It should also pin that startFinished alone still sends nothing when no window is shown, and that the range is read once windowPlaced needs it.